Choosing Print from the main window currently shows only a "Printing is not in this build" notice, so users cannot reach any print options for a puzzle. The print options window should open for the selected puzzle. Page layout choice and preview are not available yet, so those steps should show a plain notice instead of failing or doing nothing.

Today ProgramWindows sets LaterWindows::PrintOptions to a lambda that calls NotInThisBuild with "Printing", so the whole print path stops before any options appear. The print options dialog exists in the ui/print area (my_report.h), and I want to point PrintOptions straight at OpenPrintOptions, the same way PuzzleEditor is bound to OpenPuzzleEditor. That dialog probably reaches out to two other windows, the layout chooser and the preview, through a PrintWindows seam. Neither one is ready, so I'm adding ProgramPrintWindows next to ProgramEditorWindows, following the same pattern. ChooseLayout shows a notice through context.prompter->Inform and returns false. Preview shows a similar notice. Returning false is the important edge case: the options dialog should treat it as "no layout chosen" and keep the current layout rather than continue with a bad selection. The LayoutList entry still uses NotInThisBuild, which keeps the layout message consistent.

I still need to check how OpenPrintOptions gets its PrintWindows, probably through AppContext or a factory that ProgramPrintWindows feeds, and make sure it is wired up. A test should confirm that invoking PrintOptions opens the options dialog instead of the NotInThisBuild message. It should also check that ChooseLayout informs the user and returns false, and that Preview informs the user without crashing.